In builds where no maker's web page or upgrade page is configured, the main window quietly points both at the local help page. "Check For Upgrades or Patches" then opens the help and tells the user nothing about upgrades. The address label under the banner reads "Velloran home page" and also opens the help. That is misleading, and it is the normal case for distribution and source builds. The address label should say plainly that it is the help page. The upgrade check should say that no upgrade page is set, show the version, and explain where new versions come from.

Today the options builder fills any missing page with a substitute. When the build names no maker or upgrade URL, PageOrHelp returns HelpPageUrl(). For any address that is not http or https, MakerAddressText returns "Velloran home page". The form never learns that nothing was configured. Label3 shows options_.maker_address and a click opens options_.maker_page. actUpgradeCheckExecute just calls OpenPage(options_.upgrade_page). So a build without URLs offers an upgrade check that lands on the help page.

The cause is that the substitution happens too early, where the missing value can no longer be seen. I want the options to carry the truth. ConfiguredPage returns the configured address, trimmed, or an empty QUrl when the build names none. MakerAddressText should show a non-web address as it is and not invent a name for it. The form then decides what an empty page means. Label3 shows "Velloran help page" and a click on it runs actHelpExecute(), so the help still opens through the usual path. The upgrade action shows an information box named "UpgradeMessage" that says no upgrade page is set. I could keep the substitution and compare the upgrade URL against the help URL instead, but that is fragile and still gives the user no explanation.

There are edge cases to handle. The message includes VELLORAN_VERSION, so I give that macro a fallback of "unknown" in case the build does not define it. The check is on maker_page being empty, not on maker_address, so a configured non-web maker page keeps its own text and opens itself. Trimming stops a blank or whitespace-only setting from counting as a page. I build the message box on the stack with this as its parent and run it with exec(). That should let the test's dialog answerer see it and dismiss it.

The test fixture needs a way to leave the web pages unset, so web_pages_configured_ guards the three assignments in Options(). In the same pass I drop the separate WakeEvent().Set() after StopProcessor() in RestartProcessor and FormClose. That is right only if StopProcessor() now wakes the processor itself. I still need to check that before relying on it.

A new test should start the form with no web pages configured. It should check that Label3 reads "Velloran help page" and that clicking it opens the local help.html. It should then pick Help, then "Check For Upgrades or Patches" through the real menu, and see an information box named UpgradeMessage whose text contains the no-upgrade-page sentence with "(version ". No further page should open and no command should start. The existing test with pages configured must still pass, to show that the configured case is unchanged.